The empty-state panel (symbol, title, description, actions) shows up badly when centered in a view. Its title wraps more than it needs to, and a description that wraps onto extra lines gets cut off. The panel should fill the width it is allowed, stand as tall as its wrapped text needs, and stay centered.

Today the panel is probably positioned by its owners from its size hint. That hint's width is narrower than the panel may be, so the title wraps early. Its height assumes a fixed amount of wrapping, so a description that runs to more lines loses its tail. I want EmptyStateWidget to place itself in a given rectangle. The width is the smaller of the area's width and maximumWidth(). The height comes from layout()->totalHeightForWidth at that width, capped at the area's height. Then the panel is centered on area.center(). Asking the layout for height-for-width accounts for word-wrapped labels; sizeHint cannot. Capping at the area's height means a very small area clips the panel rather than overflowing it. The callers that position the panel still need a look so they use the new placement.

Separately, updateSymbol colours m_description by copying the palette and setting WindowText. I'll switch that to Style::setTextColor with Style::secondary, matching the other views. A test should check that a long description gets its full wrapped height and that the panel's centre matches the area's centre.